The command-line parser test file does not match the project's formatter output. Several long braced lists of argument strings in the parser tests were wrapped by hand, so a format check flags the file and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file to come out of the formatter unchanged, so format checks stay clean and future diffs in these tests show only real changes. The tests themselves must behave exactly as before: same arguments, same order, same assertions.

Three tests in this file build their argument vectors as long brace-enclosed lists of string literals and pass them straight to `parse` or `parse_with_required`. These are `EveryOptionReachesItsField`, `ListOptionsKeepEveryValueInOrder` and the accepted-values part of `ValuesAreReadStrictly`. Each list is wrapped by hand. The call stays on the first line, with the opening brace there or on the next line, and the continuation lines are aligned under the brace or the first argument, packed to whatever width looked right when they were written. That layout is not what the project's formatter produces, so the file fails a format check and would be rewritten the next time someone formats it.

The cause is simply that the hand wrapping does not follow the formatter's rules for long argument lists and braced initializers. For the two shorter lists, the formatter probably prefers breaking after `=` and starting the call on its own line. The strings can then be packed against the column limit, aligned under the first element after the opening brace, and the call does not have to sit after `auto parsed = `. For the very long list in `EveryOptionReachesItsField`, the formatter's output puts each string on its own line, aligned under the first element after the opening brace. I expect that is how it treats a braced list too long to bin-pack sensibly, though I will take its output as it comes rather than argue with it.

I want to run the formatter over the file and accept its layout, not re-wrap by hand in a style I think is nicer. The aim is for formatting to be a fixed point, and anything I shape by hand risks being undone on the next run. I also do not want to split the long list into named variables or helper arrays to make it shorter. That would change how the test reads and mix a refactor into what should be a pure layout change. One string per line in `EveryOptionReachesItsField` is longer vertically, but each option lands on its own line. That makes the pairing with the field assertions further down easier to scan, and future additions will show up as single-line changes.

The main thing to watch is that no literal changes and no element moves. Order matters in `ListOptionsKeepEveryValueInOrder`, which expects `exchange_replay_tiles` to be `{5, 9, 5}` and checks two `--gemm-plan-constraint` values in sequence. Order also matters where a flag and its value are separate words, such as `"--device", ""` and `"--diagnostic-rtol", "+0.25"`. The empty string for `--device` and the signed forms like `"+007"` and `"+0.25"` must survive exactly, since `ValuesAreReadStrictly` relies on them being accepted. `"--exchange-seed=18446744073709551615"` and `"--diagnostic-rtol=1e-3"` must stay byte-identical too. Because only whitespace and line breaks differ, the formatter should not touch any of them, but I will compare the token sequence before and after to be sure.

Nothing else in the file should need to change. The surrounding `ASSERT_TRUE(parsed) << parsed.error().text;` lines and the `EXPECT_EQ` checks already match the formatter. Other files may be reformatted in the same sweep, but whether they need it is something to check separately rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in the file still passes with the same expectations, and that a fresh formatter run leaves the file unchanged. If either of those does not hold, I have accidentally altered a literal or the list order.